Two things about how a report reaches its PDF are not pinned down. First, nobody checks that the graph lands on the page exactly as drawn. A figure with an odd width has padded scan lines, and a copy that ignores that padding would shear the image without anyone noticing. Second, a private temporary folder that already exists but belongs to another user must be refused. Nothing may be written into it, its mode must stay as it is, one clear diagnostic must be logged, the user sees no alert, and the report still gets its graph at full size.

Today the report tests cover a private folder that has been replaced by a planted link. That test confirms the target stays empty and that "is not a folder of its own" is logged once. It does not stop there. It also checks that the export still succeeds quietly with the graph in it. That case already ends the same way as every other refused folder should: `alerts.shown` is empty, and `pdfimages -list` reports an rgb image the size of `w->Figure1()`. That shows the report fell back to the in-memory graph and did not silently drop it.

The bigger gap is fidelity. The graph goes into the PDF as an RGB image, and the picture it comes from has scan lines padded to four bytes. At the default figure size the padding may never show. So I resize the figure to 701 by 491. With an odd width, each RGB row is not a multiple of four bytes, and any code that copies the buffer as if rows were tightly packed would shear the image. To draw something real I need the plot API directly, which means including `plot/figure.h` and `plot/graph.h`. Then I call `Initialize()` on the figure and plot three points on `Graph(0)`.

To compare, I export with `exportAs`, extract every image with `pdfimages -png` into the temporary out folder, and keep the one that is exactly 701 by 491. Other images may sit on the page, so matching by size is the simplest way to pick the graph. The reference is the picture that `tempImage()` points at, which is the file the export wrote. I convert both to `Format_RGB32` so that alpha and format differences do not count, then count differing pixels and expect zero. Counting gives a more useful failure than stopping at the first mismatch.

An all-white picture would pass that comparison trivially. So I also require a non-zero corner pixel and a centre pixel that differs from the corner. That proves something was actually drawn.

The foreign-owner case needs `chown`, which only root can do, so the test skips with a clear message otherwise. It makes the folder from `pdfw::PrivateTemporaryFolder()`, gives it mode 0777, and hands it to uid and gid 65534. After the export, three things must hold. No temp image may exist, so nothing was written. The mode must still be 0777, so the code did not "repair" a folder it does not own. And "belongs to another user" must appear exactly once in `DiagLog`. The same no-alert and full-size-image checks apply, because refusing the folder must not cost the report its graph.

That message and the refusal itself may still need work in the export code. I need to confirm that the ownership check happens before any `chmod` or write, and that it logs the wording the test expects. `mkdir`, `chmod`, `chown`, `stat` and `geteuid` need the POSIX headers. The planted-link test probably already pulls them in, but I should check rather than assume.